The month calendar hard-codes white for the title text and for the grid's background. Under a dark or high-contrast palette the days and title can become illegible, because the text colours come from the palette while the background does not. Those defaults should follow the system palette so the calendar stays readable.

TMonthCalendarColors fills FColors with clRed, clWindowText, clActiveCaption, then clWhite twice, then clInactiveCaptionText, clNone, clWindowText and clActiveCaption. Most entries are already system colours. The fourth (title text) and fifth (grid background) are fixed white. When the palette is dark, clWindowText turns light, so the day numbers are drawn light on white. The title text is white on clActiveCaption, which may not contrast in a high-contrast scheme. I'll switch those two to clCaptionText and clWindow, matching the role each slot plays and how the neighbouring slots already work. The other seven stay as they are.

Assign and any paint code probably just copy or read FColors, but I still want to check that nothing elsewhere compares against clWhite. The defaults test in PaintTest pins the raw TColor values, so entries 3 and 4 change from 16777215 to -16777207 and -16777211. A comment in the test should explain why they are system colours.